The colours-and-help window test pins the random source to a hand-written list of picks just so the draw-button icons can be chosen at start-up, although nothing in these tests is about those icons. Because a queued list is used up, the fixture keeps a separate start helper, and the save-and-read-back test calls it again to queue a fresh list before reopening the window. This is fragile and adds noise. The window should start the same way other window tests do, with no scripted picks, and the reopen should need no special setup.

Today SetUp adds the sample media and calls start(), which pushes the picks 1, 1, 2, 3, 4 (with 4 as the second argument) onto the scripted random source before asserting startWindow(). Only the draw-button icons use those values. AppliedTextsAreKeptSavedAndReadBack resets the form and calls start() again, probably because the first list is used up at the first start and the second window would have nothing left to draw. So start() exists only to keep that queue filled.

I would switch the source to random.setCounting(), which the scene test's SetUp already uses. Then no list runs dry, and the reopen can call ASSERT_TRUE(startWindow()) directly. I remove start() and keep the comment about the draw-button icons next to setCounting(). I could instead push a longer list once, but that keeps the test tied to how many picks start-up happens to make, which is the same fragility. The edge case to check is that counting mode keeps giving values after form.reset(), because the second startWindow() depends on that. I expect it does, since the mode is set on the fixture's random object and not on the form, but I still need to confirm it.

While I am in this file, I put editColours and the chained palette lookup in the colours lambda on single lines. Their behaviour does not change. The tests should still assert exactly what they assert now: the mock-up rows take the picked colour, the close box keeps colours, and the saved back colour " 16711680" is read back after the restart, with back(1) blue. None of that depends on which icons are shown.